Some Gerber files still load as a wrong board without any warning. This happens with arcs whose end lies off their circle, single-quadrant arcs that no centre can bring to their end, strokes drawn with macro apertures, unreadable format statements, and copper sides with no copper at all. Each of these should be refused with a message that says why.

The reader already refuses many bad constructs by line through IDS_VALUE_NOT_KEPT. Each refusal gets its own string ID in this header. Arcs currently go straight to GerberArcCentre, which picks a centre without ever asking whether the end lies on the circle. gerbv will still draw such arcs, one at the wrong radius and another as a dot, so the output looks plausible but is wrong. A macro-only or empty copper side probably produces an absurdly wide board. The new checks need message IDs next to the existing 6316x block, which is IDS_MACHINE_STALLED through IDS_UPLOAD_NEEDS_LAYOUT.

The arc-off-circle text takes the G code, the miss and the radius. The quadrant text takes only the G code. The macro-stroke text carries the file, line, G code and D code. The empty-sides text carries the file names. The string tables need matching entries.

Tests should check three things. Refused arcs leave earlier tracks and the data origin untouched. Rounding within tolerance is still accepted. Empty copper sides keep the open job.